The dungeon tables have a fuzz target. Its input is one byte that picks the table (0 for categories, 1 for dungeons) followed by the file bytes. Today nothing produces a starting corpus for it, so fuzzing starts from nothing and takes a long time to reach the version-specific parsing paths. We want a way to write a set of realistic seed files into a directory we choose through an environment variable. The seeds should cover every supported dungeon table version, the XML forms, and the empty, missing, cut-short and unknown-version inputs. When the variable is unset, normal test runs must be unaffected.

The dungeon table tests already build category and dungeon tables in memory through DungeonTableFiles::makeCategoryTable and makeDungeonTable, using the fullRow and row helpers, and can emit them as IFF or XML. They use those to check loading, the fatal handling of missing files and unknown versions, and that removal empties the rows. That makes the test file the natural place to produce fuzz seeds. The builders already know the exact byte layout of each version, so I don't need to maintain a separate generator or check in binary blobs that would drift as the format changes.

I'll write this as a plain TEST, not inside the fixture. It reads QM_WRITE_DUNGEON_TABLES_CORPUS with getenv and calls GTEST_SKIP when the variable is missing, so ordinary runs only report a skip. Each seed is a name paired with a string. The first character is the selector, '\0' for categories and '\1' for dungeons, and the serialized table follows it. I'll build the "missing" seeds with std::string(1, '\0') and std::string(1, '\1') because a string literal would cut off at the NUL.

For coverage I want to include the following. A populated category table as IFF. A category table as XML with an empty flag and a negative value. An empty category table. The dungeon versions 0016 through 0021, generated in a loop, each with the full purchase row, a row with a category and a plain row. A 0018 table with a short row that drops the completion flags. A 0015 table, which the loader should reject as an unknown version. A 0021 XML file. And a cut DUNG form built by hand with DataFileBuilder, whose DATA chunk holds only a path and a category string, so the parser hits truncation. The loop bounds have to match what the loader actually accepts. I should check that 0021 is still the newest version and 0016 the oldest.

The writing itself goes to a shared helper, FuzzSeeds::write in testSupport, which probably needs creating or extending. It should return false and report the path that failed, so the test can print that path in the EXPECT_TRUE message. The test should pin down only that every seed was written. Checking parse results is already the job of the existing tests.